Each CLI subcommand (sheet, document, convert, numbers) keeps its own copy of the "option wants a value" check, and sheet and document also each keep their own loop that separates options from file arguments. These copies can drift apart. One shared behaviour is wanted, so every subcommand treats missing option values and positional arguments the same way.

Right now each ReadOption defines a local value lambda. When i + 1 reaches args.size(), the lambda throws EUsageError naming the option with " wants a value". Otherwise it returns args[++i]. The sheet variant also rejects an empty next argument. The numbers parser has its own lambda that takes the option name. Sheet and document both have the same loop: an argument longer than one character that starts with '-' goes to ReadOption, and everything else is collected as a file. I'll put the bounds check in the command-args source file as a single helper that moves i, declared in the header. I'll also add a template that does the split and hands each option to a callback, which can move i past its values. A template keeps each caller's ReadOption and parsed struct unchanged through a capturing lambda.

Sheet must keep its stricter rule, so it calls the shared helper and then throws on an empty value itself. Document's unit still checks for an empty name on its own. A lone "-" still counts as a name. Each file that uses the helpers needs the header included. Tests should check that a trailing option gives "<opt> wants a value", that sheet still rejects an empty value, and that positional order is kept.